The object tests cover range endpoints, but several behaviours that gameplay depends on have no coverage. These are the "standing" rule in range overlap checks, how scaling moves an object's box, and the stage-bounds and on-screen checks, including how the edge screen rectangle is rounded. Two system-data switches change these paths: the plain range test switch and the fixed scale anchor switch. A regression here would quietly shift hitboxes or visibility. I want tests that pin down each of these behaviours, including both settings of each switch where it matters.

The fixture already builds boxes through `Box` and checks `RangeEnds`. Nothing yet checks `TestRangeOverlap` with its vertical bounds, `SetScale`, or the stage and view helpers. Two of these paths read global switches on `g_SystemData`, so the test file needs the systemdata header. Each test should set the switch it relies on explicitly, because the fixture probably does not reset those globals between tests.

For the range overlap, I use a 32-pixel box at 400,400, with the bottom forced to 431 and a sprite height of 40. The range sits at a single point, position 100 and size 20, so start and end are both 110. That keeps the horizontal part of the test fixed and lets only the vertical terms vary. The table covers these cases. A wide upper bound overlaps. Adding `m_nExtra` of 70 pushes it out of overlap. A tighter upper of 150 fails on its own, but passes when `m_bStanding` is set. The standing pass goes away with a taller sprite (100), or when `m_bPlainRangeTest` is on. Even standing does not save an upper of 100. So the standing rule widens the reach by something tied to sprite height, and the plain switch turns that widening off. I pin down only the outcomes rather than a formula, and each failure message prints the upper, lower, standing and sprite height fields of the case.

For scaling, I go through `cChara::Init` with a long argument list. Along the way I confirm that life defaults to the int maximum, that `m_nBoxW0` is 20, and that the copy number is 2, so a wrong argument order shows up at once. I set `m_bScaleAnchorFixed` to 0 because the anchoring under test is the non-fixed one. Scaling by 1 must leave the width at 20; equal scales change nothing. Scaling by 3 should give box sizes of 60 by 90, a sprite width of 96 and a Y offset of 18. The box left edge moves from 500 to 480, which keeps the centre X (twice half of 20). The right edge lands at 539, and the top goes to 440, which keeps the foot line (twice 30). These numbers encode the anchoring rule directly, so they are the useful assertions.

The stage and view checks start from a box at 320. `ClampX(2)` and `ClampY(2)` must keep it inside, so `IsInsideStage(0)` is 1. Moving the left edge to 319 makes the strict check fail, while the lenient variant with argument 1 still passes. For the screen, a scroll of 352 against a right edge of 351 must report off screen. `IsInViewAxes(1, 0)` still passes, presumably because it ignores the X axis. At a scroll of 351 the object is on screen again, which fixes the boundary as inclusive.

The subtle case is `UpdateScreenRectForEdges`. With a left edge of 500.2, a scroll of 100.5 and a sprite X offset of 2, truncating the whole expression gives 397. When the X scroll is auto-scrolling, each part is truncated on its own, giving 500 - 100 - 2 = 398. This pins down a one-pixel difference that is easy to break by accident. Both cases belong in the same test, with `m_bAuto` toggled between them.

The remaining risk is leaking global state into other tests. The switches and scroll values are set right where they are used. The flags may still need a reset in the fixture teardown; I should check how the world fixture handles `g_SystemData` before relying on ordering.